The assembler's header has become a grab-bag of concerns unrelated to assembling. It owns the atomic file-writing routines, the "Li:" line tag and message texts, and the success message. Other parts of the tool, including the command-line front end and the source search, have to reach into the assembler for these, or they keep their own copies. The line-number prefix is an example: search formats it separately from the compiler. I want file writing and message formatting to live where any part of the tool can use them. Message output should stay the same everywhere.

Today this assembler header declares far more than compiling. It has LineTag, which is "Li:" plus a six-digit number, and UndefinedLabelMessage. It has the two atomic writers, WriteFileAtomically and WriteFileAtomicallyInPieces, along with the WritePiece std::function alias, and kCompileSuccessMessage. Other code depends on this. The CLI header includes the assembler only to get at writing, and it defines its own MappedBytes for reading. Search builds "Li:%06llu" by hand with snprintf. The compiler source concatenates LineTag with inline German error strings, and it keeps private hex-digit helpers and a signed-offset formatter.

I'm moving the messages into a shared messages header that the assembler includes, and the file I/O into a file-I/O header. The header here then keeps only the compile interface. Its std::function include goes away because WritePiece leaves with the writers. The CLI switches to the shared file-bytes type and includes the file-I/O header instead of the assembler.

Search's ListedLineEntry becomes a call to the shared line-message formatter. Its snprintf printed an unsigned 64-bit line number, so that formatter probably needs to accept a number that wide. I still need to check how it handles numbers beyond six digits, since search printed them with %06llu rather than cutting them off. The limit errors in PutByte and AddLabel switch to named text constants. Every caller of the removed declarations needs a look to confirm it picks up the new headers.

Tests should pin the exact message strings byte for byte. That covers the "Li:" prefix with zero padding, the program-too-large and too-many-labels texts, and the success message. They should also check that search entries are unchanged and that a failed atomic write still leaves the old file intact.